The curve designer has no undo. A tool that rewrites curves, such as a fit, a file open or a table edit, cannot be taken back. Nothing marks the document as changed since it was last saved, and there is no list of recent files. Users want Edit ▸ Undo and Redo that step back through whole tool runs, each listed by name (for example "Undo Fit curve"). They also want a "*" in the caption while there are unsaved changes, and recently opened or saved control point files offered again.

Today the host interface that tools work through exposes the document, the view mapping, redraws and painters. It has no idea of where a tool's run starts or ends, so the window cannot know which writes belong together. Snapshotting after every field write would cut a fit into dozens of meaningless steps. What I need is a bracket: tools announce `beginStep(name)` and `endStep()`, and the host snapshots the whole document state around them. Nested pairs collapse into the outermost one, and a bracket that changed nothing records no step.

The bracket has to close even when a tool throws partway. So I add a small RAII guard, `UndoStep`, which calls `beginStep` in its constructor and `endStep` in its destructor, and I make it non-copyable so one run cannot end its step twice. The new virtuals get empty default bodies rather than being pure. That way other hosts keep compiling, and a host without history just ignores the calls. I also add `documentSaved(fileName)`, so the file code can tell the host a .bez was opened or written; that clears the modified marker and feeds the recent list. `refreshPointTable()` lets whole-curve tools make the table show exactly the existing points and both count labels.

The file code then needs updating. `readBezFile` wraps its work in a step named "Open control points". Open and save call `documentSaved` only on success. The read path refreshes the table on the success branch and on the branch where the curves cannot be evaluated. Tests should check that nested steps record one entry, that a no-op step records none, that an exception still closes the step, and that a failed read or write leaves the modified state alone.